Several test files in the protection, modulation, ride-through and numeric-primitive suites have drifted from the project's C++ style. Includes are out of order. Some lines run past the column limit. Single-line `if` bodies sit on one line with their braces. Trailing comments are spaced unevenly. A few helper names break the naming rules: lower-case accessor methods on test rigs and a snake_case struct field. These files should read like the rest of the codebase and pass the formatting check without complaint. Test behaviour must not change, so the cleanup stays easy to review and the noise stops showing up in unrelated changes.

The protection test file works, but its layout does not match the rest of the tree. The include of `support/in_process_controller.h` comes before `protection/protection_rig.h`, so the project includes are not in alphabetical order. The trailing comments on the first two `VoltageCase` rows have three spaces before the `//` instead of the usual two. In `StageOneTable`, the two guards on `overState` and `underState` put the whole braced `ASSERT_EQ` body on the same line as the `if`. The `FaultMaskTable` instantiation wraps its `MaskCase` entries unevenly: some lines hold one entry, others two. `SlowTaskRig` exposes a method called `protection()`, which is lower case while other functions are PascalCase, and it reads almost like the `controller->protection` member it returns.

None of this is a bug. It costs something anyway. A formatter pass or a reviewer would flag these lines, and they muddy diffs that are really about behaviour. The sibling test files have the same drift. The stage-table test uses a `trip_index` field where the project uses camelCase members. The modulation test has a one-line `Run()` body and an initializer list that run over the limit. The ride-through test has a lower-case `block()` accessor and unsorted includes. The primitives test includes its own header, `numeric/primitives.h`, after the system headers instead of first.

I'll bring these files into line with what is probably the project's clang-format configuration and naming rules, rather than tuning spacing by hand. Hand-tweaking risks new inconsistencies. Running the formatter gives a layout that stays stable on the next run. That decides the small questions. Project headers get sorted. A file's own header goes first, separated from the rest. Braced bodies get expanded onto their own lines. Long argument lists and streamed messages get rewrapped. Table entries get packed as far as the column limit allows. The formatter cannot do the renames, so I'll do those myself: `protection()` becomes `Protection()`, `block()` becomes `Block()` and `trip_index` becomes `tripIndex`. The accessors then follow the PascalCase method style, and `Protection()` no longer shares a name with the member it dereferences.

The renames are the only part that can break the build. Every use has to move with the declaration. In this file that means each `rig.protection()` in `FrequencyLimits.FrozenWhileVoltageAtOrBelowHalf`: the checks on `overFrequencyStage2.count`, `value` and `state`, and the `rawFaultWord[0]` masks against `OVER_FREQUENCY_FAULT`. The same applies to the `b.block()` uses in the shared-process-state test and to the `detectors[k].trip_index` lookup into `block.tripCount`. These rig helpers sit inside anonymous namespaces, so nothing outside their own file should refer to them, though I'll grep to be sure.

I'm leaving the numbers alone. Thresholds like 1.2000000476837158 and 0.8999999761581421, tick counts like 299 and 300, and masks such as 0x337F and 0x0F40 stay exactly as they are. Only the whitespace around them moves. The same goes for the row order in each `INSTANTIATE_TEST_SUITE_P`, because gtest names its instances by index and reordering would rename them. The reflowed tables must keep every row, and I'll count the entries before and after.

No new test is needed, because behaviour is meant to stay the same. The check is that these suites still compile and every existing case still passes, including the parameterized ones. Running the formatter in check mode over the files should then report no changes. That confirms the hand renames didn't leave anything the formatter would still touch.